In fuzzy_raw mode, a pattern set scores every stretch of text around each occurrence of one of a pattern's pieces. The pieces are cut to near-equal length, so a key that mixes rare and common bytes, such as one rare capital followed by common lowercase letters, can end up with a piece made only of common bytes. That piece matches very often, and each match means costly alignment work that almost never finds anything. Searching a set of such patterns should look at far fewer candidate places, and it must still find every match within the threshold.

Today the PatternSet constructor builds a fuzzy_raw plan with piece_filter::cut on the trimmed pattern, using the edit budget from piece_budget. At search time, piece_filter::starts_around turns the hits into start ranges, and extract_in scores them. The cut ignores how common each piece's bytes are in text, so whichever piece is most common decides how many ranges we get. Nothing checks whether the stretch around a hit could hold the key at all. The only early exit is when there are no piece hits.

Two cheap remedies fit the filter we already have. The first is to choose cut points by the byte frequency table so that the pieces together are expected to occur least often. That is cut_rare, and for keys over 64 characters it falls back to cut, because those pieces are long and rare anyway. The second is a character-count bound for ASCII keys. An alignment within k edits matches at least |key| − k of the key's characters, counted with multiplicity. So a stretch that holds fewer of them can be dropped before any scoring. starts_around gains an optional bound and applies it per occurrence. I build the bound once in the constructor, next to the pieces, and store it as an optional in PiecePlan, because it is empty for non-ASCII keys. I keep the same trimmed key view for both, so the pieces and the bound describe the same string. I considered a stronger q-gram filter, but a per-byte count is simple and cannot lose a true match.

Adding a field to PiecePlan means both aggregate initialisations need one more empty member, including the fuzzy_token plan, which leaves the bound empty. Once the bound can rule out every occurrence, starts can come back empty even when piece_hits is not. I skip extract_in in that case and do not pass it an empty list. Whether extract_in copes with an empty list is worth a look, but skipping is clearer either way.

Tests should check that cut_rare gives a short piece to a rare byte, gives k + 1 single characters when k + 1 equals |key|, and matches cut for long keys. Bound cases should accept a stretch that holds enough of the key's characters and reject one that is short of a character. The promise check should also hold on random texts over an alphabet that mixes rare and common bytes: every start within k edits must stay inside the pattern-set ranges.